Rolling a large number of dice is slower than it should be. Each result line is built in a small scratch buffer and then copied again into the line list. The list should let callers write lines directly into its own storage, so big rolls avoid the second copy. The clipboard text should be written the same way.

Today `ListLines` only grows through `Add`, which appends finished text to `text_` and records its end in `ends_`. The dice engine therefore formats each "dN-i = v" line in a fixed 32-character array and hands it to `Add`, so every character is copied twice. I want the list to hand out writable room instead. `Extend` resizes `text_` by the requested amount and returns where the new room starts. `EndLine` records a line end at a pointer into that room. `Trim` cuts `text_` back to the last written character. I could expose `text_` directly, but that would let callers break the pairing between `text_` and `ends_`.

The key edge case is pointer lifetime. `resize` may reallocate, so a pointer from `Extend` holds only until the next call that changes the size. The comment has to say the room stays put until `Trim`, and callers should extend once for a whole batch. In the dice code that means extending by count times the longest line, which also makes the per-line buffer size unnecessary. `EndLine` pointers must lie inside the room and must not go backwards. A test should check that lines written in place read back exactly, that `Count` is right, and that after `Trim` no unused room remains at the end of the text.